Downloading a clone or settings file to an axis whose controller has only a different serial number stops to ask for confirmation. That is the normal case when a clone replaces a controller, so the question is noise. Show the serial difference and send without asking. Keep asking when the type differs or the file names no type.

Today needsConfirmation() is true whenever differences or motionLines is non-empty, so any serial mismatch from CompareIdentity leads to a question. Restoring a clone of serial 52001 onto the spare at 52002 is exactly what clones exist for, and there the question gets in the way. I will move needsConfirmation() out of line so it asks only for another type, a file without a header (no type to compare), or a line that moves. The serial difference still has to be visible, so DownloadTargetText will print the target identity, the file's identity through a new FileIdentityText, and each difference on its own line. The dialog shows this in lb_identity instead of a message box.

The test should pin that a serial-only difference needs no confirmation and that the text reads "axis 2: the clone was made of serial number 52001, the axis has 52002". A type mismatch ("Tarvex 1.62") must still ask, and so must an empty file identity. The round-trip and clone-download tests that expected the extra question will need updating.